The main cheque-writing window is about to gain new content, probably controls tied to the new account and cheque-register work, but its client area is still fixed at 463 by 204 pixels. The window should grow taller by the room that content needs, keep its width, and keep the same look: the light blue entry and wording bands with a white bar along the bottom.

The window tests fix the central widget at 463 by 204 pixels. The screenshot test checks that the image is that size below the menu bar. It samples the light blue band at (455, menu + 104) and the white bottom bar at (200, menu + 200). The window is growing by 40 pixels of height, probably for a new row in the entry area. Most likely that row relates to the accounts that other parts of the program now use, but the layout code still needs a look to confirm what sits there. Because the content above the bottom bar moves down, every vertical coordinate below the new space shifts by the same 40 pixels.

I keep the expectations exact rather than loosening them to ranges. The size check is there to catch accidental layout drift. StartsAsDesigned should require 463 by 244. The screenshot test should require an image of 463 by menu + 244, scaled by the device pixel ratio. It should sample the blue band at (455, menu + 144) and the white bar at (200, menu + 240). That pins down that the width is unchanged, that the bands keep their colours, and that the bottom bar still ends the client area.